The feedback screen ends with a gray "联系客服" (contact customer service) caption, but nothing follows it. There is no way to reach support from that screen. Under the caption, show the customer-service email address and phone number. The number should look tappable, and tapping it should let the user call support directly instead of copying the number by hand.

Right now `loadView` puts a centred gray label 25 points below `finishButton_` and ignores the return value, so the caption just sits there with nothing under it. I'll keep a pointer to that caption so I can stack the next labels under its `frame().maxY()`. The email goes 10 points below the caption and the number 5 points below the email. Both values come from `Deployment::customerServiceEmail()` and `customerServiceNumber()` rather than hard-coded strings, so each deployment shows its own contact details. The number label needs to stay around as `serviceNumberLabel_`, which is a new member I must declare in the header. It gets an underlined attributed string covering the whole number so it reads as a link. I also enable user interaction on it and attach its own tap recognizer.

The form already has a tap recognizer that calls `tapClick()`, probably to dismiss the keyboard. I need to check that the label's recognizer takes priority and that a tap on the number doesn't also fire the form's handler. The tap handler, `contactToService()`, passes the number to `svc::Telephone::shared().call()`, which strips the dashes and hands the call to the system. I'm relying on that behaviour, so I should confirm it. I also need the new include for `Telephone` and the method declaration in the header. A test should check that the labels are ordered vertically, that the underline spans the full number, and that tapping the number calls the telephone service with the configured number.